Today ctrlparam can show a task's options in an inspector window, but it offers no way to edit an existing task and write it back. Users want an `edit` command that opens a task, from a file given as `@file` or from other text, lets them change options with undo and redo, shows the resulting KELMAR lines and which have changed, and saves the text back into the lines it came from. The window should say where the task came from and for which program. Qt's own texts, such as the undo and redo entries and the buttons of a question, should follow the label language rather than always appear in English.

Right now `inspector` builds its window, adds a "Reset all" button and then handles showing itself inline. It resizes to the larger of the size hint's width and 560. Without a screenshot path it shows the window and runs the event loop. With one, it renders off-screen, grabs the window, writes a PNG and throws `Failure` if the write fails. The new `edit` command needs exactly the same show-or-screenshot ending, so I am moving that into a shared `showWindow` helper. The helper takes the default width and lets `context.width` override it. As a side effect, `inspector` will now also honour a given width, which seems right for screenshots; its default stays 560 or the hint.

Neither window translates Qt's built-in strings. The undo and redo actions that `QUndoStack` creates, and any standard question buttons, come from Qt's `qtbase` catalogue. So I am installing a `QTranslator` for the locale of `labelLanguage()` from Qt's translations path. I parent it to the application and install it only when it loads, so a missing catalogue just falls back to English. Both `inspector` and `edit` call this.

For `edit`, I need the text that `--options` held, and not only the loaded `Data`. So `makeTask` takes an optional out-parameter that receives the `LoadedText`. I also call it on a copy of the context with `settings` cleared, and apply the settings only after `EditWindow` is constructed. The window records the KELMAR lines at opening as its baseline. If `--set` were applied first, those changes would look like the original. Applied afterwards, they should show as changed and, probably, as undoable steps. The ordering needs a look in `EditWindow` to confirm that undo capture is live by then.

The save target always has standard output. When `--options` starts with '@', it also carries the file (the argument after the '@'), the first and last line of the object and its original text, so saving can replace just that span. If another JSON object shares a line with this one, I refuse with a located message. Writing back "alone" would clobber the neighbour, and failing before the window opens is clearer than failing at save time. The title source is the file name, with ":line" added when the file held several objects. Without a file, it is the loaded source or "text", and "new task" when there are no options. The program type name follows in parentheses. The default width is 960 because the window holds the inspector and the KELMAR pane side by side.

Elsewhere, `commands.h` declares `edit`, and the run logic treats `edit` like `inspector` when deciding that a window needs a display. The display check now also verifies that a local X socket exists, because Qt aborts on an unreachable display. `EditWindow` itself lives in a new unit, and the command table probably needs an entry for `edit`.

Tests should pin down several things. A `--screenshot` of `edit` on an `@file` task should succeed, at the default width and with `--width`. A file whose object shares a line with another should fail with the "another JSON object shares this line" message. The title source should read as expected for single files, multi-object files and no options. A `--set` given on the command line should appear as a changed KELMAR line. The `inspector` screenshot should keep its previous default width.